The sales-by-dates screen exposes its calendars, date boxes and buttons as public pointer members. The constructor fills these by looking each widget up by name after building the form, so a renamed or missing widget only fails at runtime. The screen should keep its generated form for its whole lifetime and reach widgets through it, in the way the tickets-by-dates screen is being changed. Outside code, such as tests, should not depend on public widget fields.

Today the constructor builds a temporary Ui::SalesByDatesScreen, calls setupUi on it, and throws it away. It then uses findChild to look up MonthView1, MonthView2, "Txtfields(48)", "Txtfields(49)" and the four range buttons, and stores the results in public members. If any lookup returns null, the dereference only fails at runtime. I plan to hold the generated form in a std::unique_ptr<Ui::SalesByDatesScreen> member, forward-declare it in namespace Ui in the header, and remove the public fields and the QCalendarWidget/QLineEdit/QPushButton forward declarations. Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the source file. Every use of the old members moves to ui->, including the clear lambda, load(), and the range-message text in showByDateRange.

The boxes still seem to carry the given names "Txtfields(48)" and "Txtfields(49)" at runtime, since restoreGivenNames runs after setupUi. The generated members are Txtfields_48_ and Txtfields_49_, so I'll add a short comment linking the two names. The tests that used member pointers must now find the widgets by object name. They should check that ranges and single-day clicks still print the same reports.